A small document that refers again and again to a long internal entity ties the XML reader up badly. About 400 KB that names a 4,000-character entity 100,000 times takes minutes and hundreds of megabytes. Such documents should be refused quickly, with a German reason and the error marked as an excess (`uebermass`). Ordinary use must still work: many references to short entities such as `&uuml;`, and totals up to the limit, should read normally. The limit is the document's own length or one million characters, whichever is larger. The timing tests should cover both the refused and the accepted cases.

The reader sits on QXmlStreamReader, which puts an entity's text in at every reference and reads it anew each time. That is far slower than reading the document's own characters. Each reference costs the entity's full length, so a short document can make the reader do a huge amount of work. The attribute and namespace guards that already exist do not help here, because the markup itself is tiny.

I will count before reading. Once the document type has been read, `entityDeclarations()` holds the internal entities. I can then scan the rest of the mapped text for `&name;` references and add up the characters they would put in. Entities that refer to other entities contribute their own expanded length, which I memoise, and I stop at a depth of 64. If the total exceeds max(1,000,000, the document's length), I refuse with "Die Verweise des Dokuments auf seine eigenen Entities ergäben mehr als 1000000 Zeichen." and set `uebermass`. Counting while the parser runs would come too late, because the cost is already being paid. Capping the number of references would wrongly refuse a document with 100,000 `&uuml;`. The total number of characters is what actually costs time.

Several edge cases follow from the scanner. References inside comments, CDATA sections and processing instructions are not expansions, so I skip them. References in attribute values do count. Character references (`&#…;`) are skipped. A name the declarations don't list counts as zero, since the parser either knows it or refuses it. An entity that refers to itself is recorded as zero before it is scanned, so the recursion ends and the parser reports the error itself.

The test needs a new data-driven case, `entityReferencesBeyondTheLimit`, that pins down the boundary exactly.
- 250 references to a 4,000-character entity give exactly 1,000,000 characters and must be read.
- 251 such references must be refused.
- 251 references in an attribute value must also be refused.
- 300 references each inside a comment and a CDATA section must be read. The root's text is then 1 + 900 characters, the CDATA content plus `y`.
- Nesting three levels deep, where `c` expands to 100,000 characters, used 11 times, must be refused.
- 100,000 `&uuml;` must read as 100,000 characters.

A refusal must carry the exact message and `uebermass`.

The timing test needs reworking as well. Its first row says 100,000 attributes but actually builds 70,000, so I will rename it. The `most` factor column becomes a `refused` flag. Refused documents must take no longer than the ordinary one, and read ones at most six times as long. I will add two rows: a document filled with `&e;` references, which must be refused, and one where each reference is padded by 3,997 spaces so the expansion stays within the limit, which must be read.

Each document is currently measured on its own as the fastest of three runs. I will instead alternate the ordinary document and the test document, five times, keeping the fastest of each, so both are measured under the same machine load. Every run will also check that the ordinary document is read and that the test document is read or refused as the row expects. That stops a fast refusal from passing for a fast read.